The headless runner is awkward for long unattended bot runs. The ship or mothership can die and end the run early. Every update draws a frame even when nobody needs a picture. There is also no way to learn how crowded the world got. Users want switches that keep the ship and mothership alive, skip drawing, and report the peak count of live objects. Combinations that make no sense, such as screenshots without drawing, should be rejected.

Today the option table in this file holds --practice, --help and a few others. Conflicts() catches option clashes: --difficulty, --ship or --practice without --stage, --record without --stage, --screenshot-at without --gl, and --sprite-lab mixed with other options. I am adding three switches. --invincible sets the world's InfiniteShield and InfiniteMothership debug settings. These settings already exist, so I use them rather than touching game logic. --no-draw runs the updates without drawing frames; the world still counts its frames. --stats prints the most objects alive at once to standard error, which keeps the single state line on standard output unchanged. Args gets three matching bools. The runner has to set the debug settings after setup, tell the form to skip drawing, and track the peak object count each update.

There are two new conflicts. --screenshot-at with --no-draw gives no picture to capture, so I reject it with a message telling the user to drop --no-draw. --invincible with a replay would change the game away from how it was recorded, and verifying the replay would then probably fail in a confusing way, so I refuse that as well. Tests should check that both pairs give these errors and that each switch parses on its own.